The PDF export in the report preview window opens the Qt save-file dialog directly. Every other modal question goes through the dialogs the host installs, so tests cannot script the choice of export file. Asking for the export path should follow the same route, so it can be tested headlessly.

Right now `ReportPreviewWindow::exportPdf` calls `QFileDialog::getSaveFileName` on itself, with an empty result meaning cancel. Printer setup, preview and the designer already go through `ReportDialogs`. The application installs the Qt implementations there, tests install scripted ones, and until then a refusing default answers. So the file question is the one modal step a test can't answer. I'll add a pure virtual `chooseExportFile(caption, suggestedName, filter)` to `ReportDialogs` that returns `std::optional<QString>`, with nullopt meaning cancelled. That is clearer than passing an empty string around.

The Qt implementation in this file wraps `getSaveFileName` with `QtDialogs::dialogParent()` and turns an empty path into nullopt. The refusing default returns nullopt, and the scripted service records a "file" entry and defers to `onExportFile`. `exportPdf` then moves its `QFileDialog` include over here. A test should click the PDF button, check that the suggestion ends in ".pdf", check that exactly one dialog was shown, and check that a non-empty file appears at the scripted path.